The agent-access code has its own private helper for reading a single value from the database. The MCP layer has its own separate row-reading helpers, and elsewhere prepare/bind/run is written out by hand. Each module repeats the same query plumbing in a slightly different shape. I want one shared query facility in the db layer that every module uses. The switch readers must keep their current defaults and error behaviour.

The switch readers call detail::first_value from the agent_access single_value header. They pass it SQL, bound values and a row extractor (kByValue or kByTruth). They get back an expected holding an optional. read_agent_enabled and read_project_agent_enabled pass a database error up to the caller and treat a missing row as true. read_mcp_enabled treats both an error and a missing row as false. The same helper is also used by the anomaly code and another agent_access file. The MCP module has its own each_row. So this is a cross-module duplication problem, and a db-level query header is the natural home.

In this file I only swap the include for vault/db/query.hpp and call db::query_one in place of detail::first_value. The signature and return shape stay the same, so the value_or defaults keep working unchanged. A local rename would leave the MCP and anomaly duplicates in place, which is why I'm moving the helper down instead. The other callers must move in the same step, and the old single_value header probably goes away once nothing includes it. The existing tests should still cover the defaults: a missing settings row reads as enabled, a missing mcp_enabled reads as false, and a prepare failure surfaces as an error for the expected-returning readers.